Dividends can currently be booked on any account. Both the quick dividend form and editing an existing dividend accept a liability, such as a loan, or a cash account in a currency that is neither PLN nor the asset's own. The forms never offer those accounts, and such a row makes no sense in the books. A dividend should land only on an investment account or on a cash account in PLN or the asset's currency. Separately, asset settings accept a manual valuation even for assets that are priced automatically, such as treasury bonds or assets with a price source. That manual price then overrides the automatic one. Such valuations should be refused with a clear message.

Right now `addQuickDividend` checks only that the account exists, through `requireAccount`, and then checks the sub-portfolio. `saveTransactionEdit` does the same for every transaction type. So nothing stops a dividend from being written to a LIABILITY account, or to a CASH account in a third currency. The dividend forms list only investment accounts and cash accounts in PLN or the asset's quote currency. The backend is looser than the UI, and any caller that bypasses the form can store a row the rest of the app does not expect.

I want one helper that both the add path and the edit path call, rather than two copies of the rule. It resolves the account through `requireAccount`, so a missing account still fails the way it does today. It then refuses with "Wybierz konto" on `accountId` when the account is `kLiability`, or when it is `kCashAccount` with a currency other than PLN and other than the given currency. In `addQuickDividend` the currency comes from `quoteCurrency(asset)`, so that call has to move ahead of the account check. In the edit path the rule applies only when `tx.type` is "DIVIDEND", with the stored `tx.currency`. Other types keep the plain `requireAccount` check, so purchases and sales are unaffected. I am not restricting investment accounts at all, because any of them is a valid target.

The settings issue is similar in spirit. `saveAssetSettings` writes a manual `price_history` row whenever a valuation is entered. For a bond valued from its own data, or for an asset tied to a price source, that row would win over the automatic price. I plan to refuse the valuation field with "Cena pobierana automatycznie przez MarketDataService." when the text is non-empty, it actually changed, and `manualValuationAllowed` says no. The `valuationChanged` condition matters: an unchanged or empty valuation must still let the rest of the settings save, or users could no longer edit other fields of such assets. I still need to confirm that `manualValuationAllowed` classifies bonds and sourced assets the way this test expects.

Edge cases for dividends: a cash account in PLN is always allowed, and a cash account in the asset's own currency is allowed even when that currency is not PLN. A dividend on a PLN-quoted asset therefore allows only PLN cash. An edit that moves an existing dividend onto a liability must be refused just like a new one. Nothing should be written in either refused case.

The tests should run one dividend through a table of accounts, all with the same args for asset `u`. The investment accounts `k` and `k2`, the cash account `c` and a USD cash account `cu` should succeed. A EUR cash account and a liability should fail on `accountId`. Then editing the dividend on `k` to the liability must fail, and no DIVIDEND row may exist on either refused account. For settings, a BOND asset given a valuation must be refused on the `valuation` field. With the valuation cleared, the save must succeed and leave `price_history` empty.